The simulated CAM waits indefinitely on a PIN enquiry that nobody answers. A real CAM gives up after a while and returns to its main menu unprompted. The simulator should behave the same way, with a configurable timeout, so the host's handling of an unsolicited main menu during an open enquiry can be exercised and tested.

Right now SimCam::Show switches to Screen::PinEnquiry and queues the enquiry APDUs. After that it only acts when Receive hands it a packet. Nothing inside the simulator keeps time, so the enquiry stays open until the host answers. The cam does get a clock value on both Receive and TakeRecords. The host polls with TakeRecords, and that is where I can check a deadline without adding a timer. I'll store nowMs in m_nowMs before HandlePacket so that Show can record m_enquiryShownAtMs. In TakeRecords, once nowMs reaches that time plus enquiryTimeoutMs, the cam shows MainMenu itself. That queues the menu records in time for this same read to hand them out.

A few edge cases. A timeout of 0 means it waits forever. If the CAM is not present, nothing fires. The check only applies while the screen is PinEnquiry, so it fires once. CamSettings needs the new field, with 15000 as the default. The test should check three things. One millisecond before the deadline, no records come out and the screen is still the enquiry. At the deadline, a menu object (9F 88 09) appears and the screen is MainMenu. Much later, nothing is repeated.